Error messages from the command line echo what the user typed without any care. An unknown option is printed raw after "unknown option --", so control characters, stray non-UTF-8 bytes or a very long argument reach the terminal unchanged. They can act on the terminal, garble it or flood it. When the program text fails to load, the message breaks across lines before the path. Every echoed argument should be quoted, kept readable and kept short, and every message should stay on one line.

Today `Quoted` sits in the anonymous namespace and only wraps its argument in single quotes. The unknown-option branch of `ParseOptions` does not use it at all; it glues "--" and the name straight onto the message. `LoadProgramTextFile` passes on whatever message `LoadProgramText` fills in, and that message holds a "\r\n" before the path, so the one-line error convention breaks there.

I am making `Quoted` do the cleaning, because it is already the place arguments go through on their way into messages. I am also moving it out of the anonymous namespace and declaring it in the header, so other command code can use it. It walks the text one character at a time, using `Utf8SequenceLength` for lead bytes at or above 0x80. A length of 0 means the byte is not valid UTF-8. That byte becomes '?' and the walk moves on by a single byte. C0 controls, DEL, and C1 controls (0xC2 followed by a byte below 0xA0) each become one '?'. After 40 characters it stops and adds an ellipsis, but only if input is left over. A multi-byte character counts as one character, and so does each '?'. For the load message I replace each "\r\n" with ": ". A lone "\n" would survive, so the message's exact form still needs a check.

Tests should pin down the following. Exactly 40 ASCII characters get no ellipsis, and 41 do. Forty multi-byte characters are kept whole. ESC, DEL, U+0085 and a bare 0xFF each show as '?'. U+00A0 passes through unchanged. An unknown option reads "unknown option '--name'".